Several curve test files each carry their own copies of the same small helpers: the point and direction converters to OpenCASCADE, the arbitrary-axis rule used for expected values, the OCC spline builder and the openNURBS type-name lookup. These copies can drift apart. The tests should share one definition of each helper, with no change to what any test checks.

In this file `Gp` and `GpDir` turn AcGe points and vectors into `gp_Pnt` and `gp_Dir`. `RuleXAxis` writes out the arbitrary-axis rule: it crosses the Y axis with the normal when both |x| and |y| are below 1/64, otherwise it crosses the Z axis. Sibling test files define the same three functions, plus `Dist`. One of them also has a full `OccSpline` built from `getNurbsData`, with knot multiplicities collapsed by hand, even though an `occcheck::Spline` already exists. Another pair copies the typeid map behind `TypeOf`. Because the copies are independent, a fix to the rule in one place would not reach the others.

The helpers that are plain OpenCASCADE go into the `occcheck` namespace next to `Spline`. Each file pulls them in with using-declarations, so the call sites stay unchanged. Keeping the bare names means `Off` and the rest of this file do not need editing. `TypeOf` goes into the shared fixtures header instead, because it belongs to openNURBS and not to OCC. After the move, nothing in this file should still need the removed helpers' headers. Whether `std::fabs` still needs `<cmath>` here is worth a look. The tests themselves stay unchanged, and their existing expectations are what pin down that the shared definitions behave exactly like the copies they replace.